Finding a row in a buffered dataset is slow when the row has not been fetched yet. A key lookup checks the buffered rows and then fetches forward, so a key that is not in the result at all makes the dataset fetch every remaining row before giving up. Locating by column values has the same cost. I want both to ask the server instead: locate should reach the first matching row in the dataset's order, honouring the case-insensitive, partial and nearest options and NULL values. A key's row should also be readable into the buffer row without changing the row list. Large results need this.

Today `LookupKeyForFields` makes the row whose key sits in the key row current by looking through the buffered nodes first and then fetching forward. `ScanForKey` does that fetching until a row's key bytes match, and returns 1 at the end of the rows. That is fine when the key is near the front, but a key that is not in the result costs a fetch of the whole remaining result before the lookup can say no. Locating by column values probably has the same shape: `RowMatches` tests rows one at a time, so an unbuffered match is only reached by bringing every row before it across.

The obvious cheap fix is to keep fetching forward and hope the match is close. That is what the code already invites, and it is exactly the cost I want to remove. Instead I'll give the dataset two server-side paths. The first is a key-seek statement, held in `FSeekCursor` with its text in `FSeekSQL`, that reads one row of the dataset's result by its key. `LookupKeyForFields` gains a `CheckOnServer` parameter, true by default. With it set, the lookup first asks whether the key belongs to the result at all and only then scans forward, so a missing key is answered by one read. The second is a locate cursor, a `TIB_LocateCursor` made on first use. It finds the first row matching the values on the server, in the dataset's ORDER BY, so `LocateRecord` can scan the buffer with `SysLocateRecord` and then fall back to `LocateOnServer`.

The seek statement should be prepared once per prepare of the dataset and not per lookup. I'll count prepares in `FSeekPrepareCount` and expose that count, so a test can hold the count to one. Because it lives per prepare, `SysUnprepare` and `Teardown` have to release it through `SysDeallocateSeekCursors`. `SysUnprepare` must also unprepare the locate cursor. `SysAfterClose` closes the locate cursor, except during a refresh, where keeping it avoids needless re-preparation.

A second need is reading a key's row into the buffer row without adding it to the node list. `LookupKeyForBufferFields` looks for a buffered row first and otherwise uses the row read by key. It keeps the raw data and node in `FKeyLookupRowData` and `FKeyLookupRef`, and `DoBufferFieldsMatchKeyFields` reports whether the buffer row still holds that key. I plan to override `DoKeyDataChange` so that editing the key row invalidates this cached lookup. `CalculateFields` is needed so calculated columns computed for the current row are stored with its node, and copied into the buffer row when that row sits on the same node.

Edge cases: locate can re-enter itself through events, so I'll track depth with `FCurLocateLevel` and `FMaxLocateLevel`. A NULL in the values has to become IS NULL rather than an equality. Nearest over mixed ASC and DESC order has to compare each column in its own direction. After a post, `OrderingColumnsModified` tells me whether an ordering column changed, because then the row's place in the order is no longer known. During a bounded buffer scan, an error from converting a value should count as "no match". A connection or fetch error should still propagate.

The server tests should locate over a table too large to buffer. They should cover exact, case-insensitive, partial, partial case-insensitive, nearest, a value plus NULL across two fields, and nearest over "GRP ASC, ID DESC". Each case should reach the same first row that a plain ORDER BY query yields, in both whole-row and keys-only datasets. A further test should check that repeated key lookups leave the seek prepare count at one.